After the sender ends, the test for the receiver's report waits only until the report file exists, and gives up after a fixed number of polls. The file can appear before the receiver has finished writing it, so the test can read partial data. The test should read the report only once the receiver has actually ended.

RunFromSender runs runparam_sender.exe, checks that its exit is 0 and that its report has code "0". It then polls GetFileAttributesA on ReportPath() up to 400 times, with a 50 ms Sleep between tries, and parses the report as soon as the file exists. That condition only means the file is present. The receiver is the sender's child, so it can still be running, and its report can still be incomplete. The sender launches it without handing back a handle, so the test has nothing to wait on directly.

The test harness now has zktest::WaitForChildren, which waits for the processes that a test started, including grandchildren. Its own tests show that it waits for a writer to finish and that it ends leftovers at the time-out. Other tests move from polling loops to this wait, and I do the same here: I wrap the call in EXPECT_TRUE with "the receiver did not end", then read ReportPath(). If the wait fails, that is reported in place of a silent timeout. A test should pin down that the parsed report is whole.